When a mail check challenges several unknown senders, each challenge currently goes out over its own SMTP connection. On a check with many strangers, that means repeated connects and logins. The challenges of one check should share a single SMTP session. If the server cuts that session partway through, the challenges that did not go out should be noted in the rules log. Every challenged message must still be archived as junk and removed from the server as usual.

Right now SendChallenge builds the challenge mail and hands it straight to SendAccountMail, so every unknown sender gets a fresh connection. I plan to queue the challenges instead. A sender that runs on its own thread holds one SMTP session and works through the queue in order while the check goes on. When the check ends, FinishChallenges waits for the queue to drain, running the idle hook meanwhile, and returns a result for each entry. Entries that never got a result count as "not sent". The important part is keeping the mail outcome separate from the challenge outcome. Archiving and the delete list must not depend on whether the challenge was delivered. A failure should only add a "Challenge not sent" line to the rules log. Existing filter tests that call FilterMessage directly then need FinishChallenges before they assert. The automatic-mail test can check that no session was opened at all.

For the test I extend the sink with pipelining, a per-message session counter and a drop-after option that cuts the connection at MAIL FROM after the N-th message. The dovecot-pass test runs twice, with three spam messages each time. With no drop, it expects one session, three delivered challenges and no log entry. With the cut after the first message, it expects one session, one delivered challenge and a "Challenge not sent" entry. In both runs the server must end up empty, and across both runs there should be six junk files.